The CSV export of calculated data only works on a page. Its entry points take a page list with a 1-based page number, or a whole graph page, so any code that has a measurement record but no built page cannot produce the CSV text or write the file. The CSV code should take a record and a choice of ratio directly, and it should no longer depend on the graph page types. Saving a page as CSV must keep working as it does today.

Right now CalculatedDataCsvText reads page.data.points. It picks CH2/CH1 when page.properties.calcType is nonzero and CH1/CH2 otherwise. WriteCalculatedDataCsv checks that pageNumber is between 1 and pages.size() and that the slot is non-null. If not, it returns "no page N"; if so, it writes through WriteFileAtomically. The only page-specific parts are the lookup and the calcType test. I'll have both functions take a const MeasurementData& and a bool ch2OverCh1, and the header will include only measurement.h instead of graph/pages.h. A shim that keeps the old signature would leave the dependency in place, so I won't add one.

The page-facing pieces move next to PageForSheet. PageCsvText maps calcType != 0 to the bool. WritePageCsv keeps the same bounds check and the same "no page k" message, so callers see no difference. The export command's kCsv case calls WritePageCsv with session.pages. Any other callers of the old signatures still need a look. The behaviour to keep is that null points produce empty text and nothing else. Tests should pin the record-level text for both ratio choices, including "inf" and "nan" output. They should also cover the page wrapper's out-of-range and null-slot errors and check that a calcType of 0 still gives CH1/CH2.